When the updater decides which files in the program folder to keep, it reads the configured database path from Quimbelo.ini differently from the console. A hand-edited ini can then lead it to protect the wrong file, which risks the live database. It should interpret the settings file exactly as the console does.

In reservedReleaseNames the updater reads the database path with IniFile(...).ReadString("database", "file", QString()). The console reads its settings through IniReader, and the two apparently disagree on hand-written files. Examples are a section named [Database], a key written FILE, spaces around the equals sign, or a quoted value. When the updater's reader misses the key or keeps the quotes, the configured path comes back empty or wrong. The database the console actually opens is then no longer among the names kept. I will switch to IniReader::fromFile(...).value("database", "file").value_or(QString()). The updater and the console then share one parser instead of my patching IniFile to copy the console's rules, and any later change to parsing reaches both.

The test refusedReleaseLeavesFolderUntouched should write the ini the way an administrator might, with [Database], an upper-case FILE, spaces and a quoted "dados/base.sqlite". Then it checks that dados/base.sqlite survives a refused release. I still need to confirm that IniReader treats section and key names without regard to case and strips the quotes.